When an EDL event at a non-play speed is cut into a longer shot, the import leaves black after the event and restarts the shot between two frames. The event should take exactly its record span from the shot below. The shot should then resume at the event's record out on a whole frame, so that lists survive export and re-import unchanged.

Right now ImportEDLClips sets the clip's in/out from clip_in and clip_out. It then calls QVEditAddFull as an overwrite with only the record in (rec_in minus the first record in) and leaves record out unset. The edit probably derives its length from the source range at play speed, clip_out minus clip_in. At 125% that is 18.75 frames for a 15-frame record span, which is the figure the test comment gives. So the overwrite removes more of the shot below than the event covers. The leftover span shows as black, and the shot's remainder starts on a fractional frame.

The fix is to pass the record out explicitly, recordTime plus (rec_out minus rec_in), so the overwrite covers exactly the item's record span whatever the speed. I take the span from the list's own record times and do not compute it from speed. That keeps the frame edges whole. The test should import forward and reversed overlays at 125% over R001. It should check that R001 resumes at source 108045 from frame 45 with no gaps or fractional edges and no markers, and that two export and re-import trips leave the clips unchanged.